Opening the send-SMS dialog for the first time starts a modem search straight away, so serial ports get opened and probed even when the user only wants the QR code or the command text. The dialog should open without contacting any modem. The search should run the first time the user drops the modem list down, or when they ask for a search.

Right now `Open` calls `StartSearch()` whenever `searched_` is false and the dialog isn't `Busy()`. So the first opening always probes ports. That is intrusive, and it ties up the Send button when the user may never send by modem. I'm moving that same guard into a new `tntcomb_ModemDropDown` handler. I considered using the combo's `highlighted` or focus signals, but neither fires reliably when the user opens the popup. So `tntcomb_Modem` becomes a `ModemList` combo that emits `AboutToDropDown` from `showPopup`. Once a search has run, later drop-downs only show what was found, and the search button still looks again.

Before any search, the "Automatic" entry needs a state that is neither running nor done. So `ShowModems` passes a three-way value (NotYet, Running, Done) to `ModemChoiceText` in place of the `searching_` bool. The button caption changes from "search again" to a plain search caption, and the header comment on `Open` needs updating.

Tests should check four things. Opening sends no commands and shows plain "Automatic". The first `showPopup` makes the dialog busy with the Searching text. A second drop-down issues no new commands. The typed-device test now has to search explicitly.